When several signs share one serial line, each sign's command string needs its own open and close of the port, because the port is released after every write. A send to many signs should push all their strings through a single opening of the port, then free it for other programs.

Today CSerialPort::Write checks that the port is open and writes the bytes, honouring cancel and progress. On failure it discards and closes. On success it closes too and maps a failed close to SEND_SYSTEM_ERROR with the errno and the close operation. So a plan that walks several signs on one line has to reopen the device between strings. That costs time, and another program could grab the port in the gap.

I'll split Write in two. WriteAndKeepOpen does everything up to a successful write and leaves the fd open. Release does the final close and its error mapping. Write then calls the first and, only if that succeeded, returns Release, so single sends behave exactly as before. A failed write still discards and closes, so the caller must not Release after a failure. That is fine because Release on a closed port probably just yields whatever Close returns, which still needs a look. The class comment needs updating to say the port is held until Release. Tests should pin down that Write still closes, that WriteAndKeepOpen leaves IsOpen true, that a second write on the same opening works, and that a failed close surfaces from Release.